The project folders only come into being when a scene is first saved, and there is no Sounds folder at all. When the program starts, the project should already hold all of its standard folders, Sounds included, so users can put files in place before anything is saved. A save that fails should still write nothing of its own. The scene save tests must describe this new starting state rather than an empty base.

Today the scene save tests assume the base folder stays absent until a save succeeds. The missing-source-frame case and the largest-frame-count case both check that `QDir(base())` does not exist after the failed save. The smile test counts 3 folders plus 10 files: the scene file, the list, 7 mouths and the background. The hazard test's snapshot lists only Data, Images and Scenes. Once start creates the standard folders, and Sounds with them, all of these break. Base exists before any save, and every snapshot gains a fourth folder. That is probably Sounds, since it is the one the hazard snapshot adds.

I don't want to simply flip the checks to "base exists", because that would also pass if a failed save left stray files behind. The point of those tests is that nothing is written. So I'll add a fixture helper, `holdsOnlyTheStartFolders(base())`, which passes only when base holds exactly the folders the start makes and nothing else. The failure tests can then keep their promise without spelling out the folder list. The smile count becomes 4 + 10, and the hazard snapshot adds `{"Sounds", "<folder>"}`. The helper and the start code need to agree on one list of folders, so I still need to check where that list lives. Other tests that expect an empty or missing base probably need the same treatment.